Read-modify-write instructions of the form <op> Dn,<ea> (ADD, SUB, AND, OR, EOR and similar to memory) are slower than they need to be. They are among the most common instructions in the music drivers we run, and almost always touch ordinary RAM. Every one of them still goes through the general memory access path, so the compiled handler saves and restores registers even when nothing unusual happens. I want these instructions faster when their operand is in RAM. Memory contents, flags, cycle counts, address registers and fault behaviour for odd or out-of-RAM addresses must stay exactly as they are today.

Today the table entry for each memory form is chained<&opToMemory<Op, S, M>>. That handler goes through modifyEa, which reads and writes through readMemory and writeMemory. Those are general accesses: they check alignment, handle what lies outside RAM and may throw a fault, so they stay real calls. Because a call sits on the path, the handler has to save registers, and we pay that on every instruction even though the operand is nearly always plain RAM.

I will give the table a dedicated handler per Op, size and mode. It sets s.chainLeft, computes the address with eaAddress, and asks inRam whether the access is plain. For a byte that means wholly inside RAM; for a word or long it must also be even. If so, it reads with readRam, applies Op, adds the 4 internal cycles, writes with writeRam and goes straight to continueChain, with no call on the way. Anything else goes to a cold, noinline helper that takes the address already computed and does the same work through readMemory and writeMemory with readSpot<M, S>, so faults keep their information. In the helper, postincrement ordering matters: for byte and word An is bumped before the read, for long after it, as the general path does. On the fast path no fault is possible, so bumping first is fine. addressStep<S>(r) still covers the A7 byte step. The Dn form has no memory operand and stays on chained<opToMemory>. Both install sites that build these memory forms now have to point at the new handler.

Setting s.chainLeft before anything can fault keeps the rule that a fault counts the instruction's own slot. Tests should compare the two paths for each mode and size. They should check memory, flags, cycles and the final An, with -(An) and (An)+ on A7 for bytes. They should try an operand ending exactly at the top of RAM against one crossing it, and an odd word or long address, which must still raise the same address error.